The JSON dump of a data file is being made faster, with new ways of writing integers, strings and whole-number floats. The existing tests only parse the output back and compare the data, and a parser skips whitespace, so a wrong indent, separator or digit would pass unnoticed. The office's scripts compare dumps as text, so the exact layout matters to them. I want a test that pins the layout: indentation at every depth, commas and line breaks, integers at both ends of their range and around each digit-count change, whole-number floats, empty and null list entries, and the start and end of the file.

Right now the JSON tests convert a data file to JSON and back, sometimes feeding the JSON in pieces, and compare the results through Plaintext. That shows the values survive, but nothing checks the text itself. The writer changes I'm making touch exactly the places where text can go wrong without any parser noticing. The small integers -1 to 99 come from a lookup table with a length byte. Whole-number floats now go through the same integer path. Empty strings take a shortcut. Every string byte now goes through the escape table.

I'll check fragments of the real dump rather than compare against a stored golden file. A whole-file golden would break for reasons that have nothing to do with layout and would be hard to read when it fails. Each fragment covers one risk and prints itself when it is missing. I start from Sample() and set the first Kurs of the first Schueler to values that sit on the table's boundaries: 9 and 10, 99 and 100, -10 below the table's lower end, and the int32 minimum and maximum for the wider path. Faktor becomes -3.0f, which must print as -3, and KursNrNull is set to false. The fragments also expect KursNr as -1, Kuerzel as "F0" and FaktorNull as true, which I take from what Sample() probably produces; I need to confirm those before relying on them.

A null pushed onto the Kursliste checks the separator and indent before a bare null at the end of an array. Clearing the second Schueler's list checks that an empty array prints as [] on one line. FehltagePraktikumUnentschuldigt gets 12345 because its key is longer than most, in case any room calculation depends on key length. The fragments cover every nesting depth from two to ten spaces, and the closing of an object followed by the closing of the array.

The ends of the file get their own checks. The dump must start with ColumnSettings written as compact one-line objects, and end with GradeluxProfessional false, a closing brace and a trailing newline. The integer limits need <limits>. Nothing else in the test file has to change.